The qorv `ips explain` test sets and clears QUORVANE_INI with the POSIX calls setenv and unsetenv. Those calls do not exist on Windows, so the test file cannot build there, and that keeps the CLI tests off the Windows port. The test should set and clear the variable the same way on every platform and keep its current behaviour.

The test points QUORVANE_INI at an empty ini file in the temp dir so that no developer settings leak into `qorv ips explain`. It then runs the explain cases and calls unsetenv at the end. Both setenv and unsetenv are POSIX-only, so on Windows this test file will not compile. The other tests in the port (the play test's Env guard and the IniPath test) move to a shared helper in core/system.h. That helper offers qv::setEnvironmentValue, which takes a std::optional value, where std::nullopt clears the variable. I use the same helper here rather than wrapping each call in _WIN32 blocks or calling _putenv_s directly, so that all the tests work one way.

The helper takes a std::optional string, so I drop the .c_str() and pass the path `ini` as it is. Clearing becomes a call with std::nullopt. The expected output strings and exit statuses stay as they are. This change only concerns portability, so the existing assertions are the check: the test should build and pass unchanged on POSIX.